The area-law run keeps its own loose copy of the orbit's conic (semi-axes, other apsis, signed eccentricity, hyperbola axes). The orbit-shape run computes the same quantities separately. The two copies can drift apart. The area-law state should describe its conic the same way the shape run does, in a single shared form.

Right now AreaLawState carries SemiMajor, SemiMinor, OtherApsis, EccSigned and HypA/HypB/HypC as bare doubles. The reset code fills them by hand: a = 1/(2 − q), b = v·sqrt(a), and so on. Separately, the orbit-shape run has its own OrbitConic struct and a conicOf helper that repeats the same formulas. Two copies of the physics is the real problem. I am moving both onto one templated conic that is built from v and q, and here I replace the fields with a single `conic` member of that type at double precision.

Clearing it becomes `conic = {}` instead of zeroing only the hyperbola fields. The parabola branch should now fill the conic too. The layout code and the tests have to switch from run.SemiMajor to run.conic.SemiMajor, and likewise for the other fields. The tests should still show that a slow start at 0.5 gives EccSigned of −0.75 and an OtherApsis near 0.1429. They should also show that the summed ellipse sectors still match π·a·b/16.